When the preview is slid out, the input line moves down over the keyboard, but the next-line button still draws on top of it. The preview should cover that button the same way it covers the keys, so nothing shows through the expanded input line.

FrmTiporaForm::controls() builds the stacking order. It pushes the keyboard keys first, then a fixed run of controls: linF, linJ, txtVstup, imgDalsi, the two slide buttons, imgMetronom, lblPause and the hint labels. Later entries lie above earlier ones. Because imgDalsi comes after txtVstup, the next-line button sits above the input line. When txtVstup grows downward as the preview, imgDalsi pokes through it.

I could hide imgDalsi while the preview is out. But the comment says the ordering in this list is how the preview is meant to overlay things, so moving imgDalsi just before txtVstup is the smallest fix and matches how the keys are already handled. The slide buttons, metronome, pause label and hints stay above the input line, which they need to be. The comment needs updating to name the button. A test should check that with the preview extended, the next-line button lies below txtVstup in stacking order, and that the slide-in button stays above it.